When a form declares procedures that its designer event settings call, the generated project has no place for their bodies. The user has to write them by hand and wire them in. Generation should produce and keep a separate event file for these designer-called procedures. It should include that file from the common file, preserve the user's edits across runs, and report procedures that are no longer declared.

Today WriteFiles writes the main, menu, gadget and window event files, plus the language files when multilang is on. RunStep4 adjusts the main file and then builds the common file straight away. Nothing turns the form's carried Declare lines into procedure bodies. I'll add a step in RunStep4 that fills event_designer_lines, and it has to run before BuildCommonFile. The comment should explain the order: this step reads form_code, and BuildCommonFile moves form_code into the common file. I'll write EventDesigner.pb only when the list really holds a procedure, not every time. That way a project without designer calls doesn't get an empty file, and the XIncludeFile that BuildCommonFile adds stays in step with the write.

Other parts need the new list as well. The reader picks the file up again on the next run. ClearForRun resets the list. It joins the renaming lists and the language-string collection. Unused-procedure logging compares it with declared_procedures. Tests should check three things: the file is skipped when nothing is declared, it is written and included when a procedure is declared, and its language strings are collected.